Building the key of a name, which is used for comparisons and lookups, always runs the full Unicode normalise, case-fold and normalise sequence. This is heavy for the common case of names written only in ASCII and č ć đ š ž. The key should be built faster for such names and come out exactly the same as today for every text. A null text must stay null.

Today textKey applies NFKC, then toCaseFolded, then NFKC again to every text. Nearly all names are plain ASCII plus the Slovenian and Croatian letters. Each of those characters is already its own NFKC form and folds to its small letter. So for those texts the result is just the text in lower case, and the table work buys nothing. I'll copy character by character, lowering A–Z and mapping Č Ć Đ Š Ž to their small letters. The moment any other character appears, I'll return the full long-way result. Falling back for the whole text, rather than normalising only part of it, keeps combining sequences and compatibility forms correct.

An empty or null text goes straight to the Unicode calls, so a null input still gives a null key. textKeyUtf8 probably still needs a look. The test should compare textKey against the three-step reference. It should cover fast-path texts such as "ČEH Šuštar-Žagar" and "ĆOSIĆ đurđević ĐURĐA", control characters, digits and punctuation. It should also cover texts that must fall back, such as a decomposed C with caron, Ǆ, ß, İ, Á and the ﬁ ligature. It should also pin that a null text gives a null key and an empty one does not.